Several tests for the simulated Mac each rebuild the same small world (launch two applications, open a window or two) only to check one more behaviour of it. The duplicated setup makes the suite longer and harder to read, and it hides that these checks belong to the same scenario. The action-log cap and the restoring of minimized windows on activation should be checked inside the tests that already build that world, without losing any check. The window-server tests that repeat their setup should be folded together the same way.

Right now `TheActionLogKeepsOnlyTheLatestThousandRequests` launches `com.example.a` and `com.example.b` again, even though `RequestsThroughARunningApplicationAreLoggedAndCanBeDeclined` has just built that world and already shows that activating `b` is refused. Likewise, `ActivationRestoresMinimizedWindowsOnlyForApplicationsThatDoSo` launches a fresh `a`, opens a window `w`, launches `b` and then activates `mac.runningPIDs().back()`. The window-order test already has `a`, `b`, `a1`, `a2` and `b1` ready. I'll make each of these checks the end of the test whose world it reuses.

For the log cap, the loop has to change. The old loop alternated activation between `a` and `b` with options 0, so the second-to-last entry was an accepted activation of `a`. I'll activate `b` on every pass and pass `click % 2` as the options. The requests are still all logged, `b` is refused, and the options value changes between passes. With 10'000 clicks the final pass is odd, so the entry just before the last `openURL /Applications/A.app` is "activate pid=b options=1 -> refused". The rest stays the same: the size is 1000, the last entry is the openURL, and `openedURLs()` also holds 1000. Pinning a refused entry also checks that refusals count toward the cap.

For minimized windows I'll use `a1`. After the all-windows activation, `a` is frontmost. I minimize `a1`, activate `b`, and then activate `a`, so the activation of `a` is a real switch and not a no-op. At that point `a1` should still be minimized. Then I activate `b` again, call `setRestoresMinimizedWindowsOnActivation(a, true)`, and activate `a`. Now `a1` should be unminimized and be `a`'s main window. Because this happens after the order assertion, the earlier checks are not disturbed. Activating `b` explicitly is also clearer than relying on `runningPIDs().back()`.

The window-server tests get the same treatment. The screen-capture naming check reuses `w3` and the existing `list` inside the ordering test. The screens-flipping checks become part of the display-list test, which is renamed to cover both. The assertions should stay exactly as strict as before. Only the repeated setup goes away.